The LED display app has several private ways of comparing and lowering text without regard to case. The value parser has its own case-insensitive equality helper, and the script reader lowercases command verbs with `std::tolower`. These copies may drift apart. `std::tolower` also depends on the current locale, while every keyword here (`font`, `picture`, `true`, `nan`, `bold`, verbs and so on) is plain ASCII.

Keywords, values and verbs should all be matched with one shared ASCII-only case rule. Everything users write today must still parse exactly as before.

Right now the value parser keeps a file-local `EqualsNoCase`. It returns false when the sizes differ, and otherwise compares each byte after passing it through `std::tolower` on an unsigned char. `NumberValue` uses it for the special tokens nan, inf, +inf and -inf. `FontValue` uses it for the bold, italic, underline and strikethrough attributes. `ParseValue` uses it for the leading font and picture keywords and for true, false and none. The script reader does its own case folding of `command.verb` with `std::tolower`.

The behaviour is fine today, but it is duplicated and tied to the locale. Under an unusual C locale, `std::tolower` can map bytes above 127 in ways nobody intends for a script format.

I have two options. I could move `EqualsNoCase` into a header as it is, or I could route both files through the shared helpers in core/Text.h: `core::EqualsIgnoringCase` for comparisons and `core::AsciiLower` for the verb loop. I prefer the shared core helpers, because then the comparing side and the lowering side follow the same ASCII rule. Keeping a private copy in each app file is exactly what I am trying to end. I still need to confirm that `EqualsIgnoringCase` folds only A–Z and rejects strings of different length, the way the old helper effectively did for ASCII input. If it behaves differently, inputs such as "Inf" or "BOLD" could change meaning.

While I am in these functions, I am also renaming the local `ValueSpec` variable from `spec` to `parsed` in `FontValue`, `ParseValue` and `MakeValue`. It holds the result of parsing, and the new name says so. The header's declaration of `MakeValue` has to change with it so the declaration and definition keep the same parameter name. This is purely cosmetic, with no change in behaviour. Both files need `#include "core/Text.h"`. The value parser still includes its other headers, and whether it still needs `<cctype>` for anything else is worth a quick check.

Some edge cases must stay exactly as they are. The keyword checks compare whole words, so "fonts" must not be taken as font. `ParseValue` then slices `text.substr(4)` and `text.substr(7)`, which is correct only because a match means the first word is exactly "font" or "picture" in some casing. The hex check for `&H` and `&h` is done by hand and is left alone. Non-ASCII bytes in a word should simply fail to match any keyword and fall through to `NumberValue`, which rejects them with its usual error.

Tests should cover mixed-case special numbers: "NaN" gives a NaN double, "+INF" and "-Inf" give the infinities, and "INFINITY" is not taken as inf. They should cover mixed-case font attributes such as `font "Arial" 12 BOLD Italic` setting the right flags, with an unknown attribute still raising "not a font attribute". Uppercase "FONT", "Picture", "TRUE" and "None" should still be recognised. In the script reader, an uppercase verb should be lowercased and still found in `Verbs()`, and an unknown verb should report the lowered name in its error.